When the arpeggiator is on, a step that falls inside a host block is handed to a synth part using the parts' state from the start of that block. Which part is free depends on how far released voices have faded, so the voice chosen for a step changes with the host's block size. Each arpeggiator step should be assigned as the parts stand at that step's own sample, whatever the host's block size.

Today bus 0's process calls renderBusZero over all n samples. renderBusZero builds the transport structs inline and updates the poly synth and the arp stage. The arpeggiator's notes go to polySynth->assignNotes once, for the whole block. So a step at sample 300 of a 700-sample block picks its part from the fade states at sample 0. The cure is for bus 0 to render only up to the arpeggiator's next step after the first sample and report how many samples it rendered in renderedSamples. The callers then loop and call again from there. This keeps the step logic in the clock; I do not want to split voice allocation inside the synth. When the arp is off, the whole block renders. When the kernel is unprepared and silent, renderedSamples is set to numSamples. To look ahead I need the transport and the arp timing before the render. So I move the transport construction into transportPosition and transportState, and move the rate, chance and groove setup into setArpeggioTiming, which reads the previous block's parameter values.

MidiProcessor and EffectProcessor must return the rendered count, clamped to the range 1 to numSamples so a zero can never stall the loop. The other buses render only that many samples. Their callers probably need a look too. A test should show that looking ahead is idempotent, that it leaves later triggers the same as those of a clock that never looked ahead, and that it names the first step after sample 0, for both free and synced clocks with swing.